Two places start threads under a fully blocked signal mask, and each spells it out its own way. The callback dispatcher keeps a private RAII class, and the thread-creation helper saves and restores the mask by hand. Give the project one shared way to do this, so new threads reliably start with every signal blocked and the caller's mask is always put back.

Right now the callback dispatcher has a BlockAllSignals class in its anonymous namespace. It fills a sigset, sets it with pthread_sigmask, and restores the saved mask in its destructor. start_and_join does the same thing inline, with explicit sigfillset and pthread_sigmask calls around pthread_create. The duplication invites drift. The inline version also restores the mask only because control happens to fall through, and nothing guards that.

I'll declare BlockAllSignals in the runtime header next to HostSignalMaskScope and define it in the runtime source file. The constructor is marked noexcept. The dispatcher then drops its local copy and includes the runtime header. start_and_join wraps only pthread_create in a scoped block, so the mask comes back before the join. The class stays non-copyable so two scopes can never restore the same saved mask. The header comment needs to say that signals the C library reserves stay unblocked. A test should check that a thread created inside the scope sees every signal blocked, and that the caller's mask is the same afterwards.